When a test file written by the program stops matching its golden file, the test reports only that the bytes differ and gives two sizes. Nobody can tell which section or line changed without dumping and diffing the files by hand, and UTF-16 files are unreadable as raw bytes. A failure should name the section and the first line that differs, and say which sections are missing or unexpected, showing UTF-16 text as letters. Each golden file should also say where its contents come from, so a rewrite with ZV_UPDATE_GOLDEN=1 can be checked against the file format instead of trusted blindly.

Today ExpectGolden in this test file builds a path with GoldenPath, and when ZV_UPDATE_GOLDEN is set it rewrites the golden file and returns. Otherwise it reads the file, asserts it is not empty, and compares the whole byte array. On a mismatch the message is the golden name and the two sizes. For a .bld file of a few hundred lines, sometimes in UTF-16LE with a byte-order mark, that tells me almost nothing. A one-character change in one value and a missing section look the same, apart from a size difference.

The files have a clear shape. There is a version line, then sections, each preceded by a blank line and a title such as BUSINESS INFO or TEST INFO, then "Key: value" lines. So the useful report is structural. Decode the bytes to text, split into lines, and group lines under their section titles. For each section present in both, give the first line that differs, with its line number on each side. A section in the golden but not in the output is reported as missing, and one in the output but not the golden as not expected, each with its line number. When the two texts match, the report is empty, so an empty string can mean "equal".

Decoding needs care. A file starting with FF FE is UTF-16LE and must be shown as letters, so a name like "Zoë" appears as itself and not as interleaved zero bytes. Eight-bit files, like the Latin-1 input used here, should probably be read the way the program reads them. I would rather have the helper decode on its own than call CTestFile::DecodeFileBytes. A golden check that uses the code under test to read its own output could hide the very fault it is meant to catch. The pass or fail decision should stay byte-for-byte, and the text comparison only explains a failure.

I am putting this in a shared support header next to CTestEnvironment and not growing the local ExpectGolden. Other test files have the same need. The screenshot code is being gathered into one support helper at the same time for the same reason: each test had its own copy of the ZV_SCREENSHOT_DIR handling. The local ExpectGolden becomes a one-line call that passes a path starting with the tests folder. The update mode, the check that the golden file is not empty, and the path lookup move into the helper and should keep their current behaviour. I still need to check how the helper resolves that relative path, since GoldenPath stays in use for the hand-made input files.

Rewriting goldens with ZV_UPDATE_GOLDEN is only as good as whoever checks the result. So above each golden test I will note what the file's contents are derived from. New-test.bld comes from the section table and each page's key table, with empty values. Filled-test.bld holds FillPages' values in their number forms (decimals, yyyyMMdd dates, UTF-16LE with a byte-order mark). The configuration file is the filled test without the test data and results sections. The eight-bit and old-version files are hand-made inputs and their saved forms. With those notes, a rewrite can be checked line by line against the format.

The new test should pin the report wording, because that is what someone reads when a test fails. I will use two small texts that differ in one BUSINESS INFO value at line 5, where the golden has TEST INFO at line 7 and the output has CLIENT LOCATION there. It checks the expected and actual line 5 text, the missing-section and not-expected-section messages, and that identical inputs give an empty report. A UTF-16LE buffer with a byte-order mark should decode to "Name: Zoë".